The exhaustive-input checks in the unit tests are duplicated. The policy sampler tests and the string engine tests each define their own copy of the helper that walks every two-byte input. Each also repeats the same block that counts finished samples and checks that every password's share exactly matches its weight. The two copies have already drifted: the comments and failure messages differ. Any later fix has to be made twice, and the copies can disagree without anyone noticing. I want one shared way to run these checks, so that both test files assert exactly the same thing.

Right now this test file defines its own ForEveryInput. It loops over all 2^(8·bytes) inputs and hands out a nextByte that returns std::nullopt once the input's bytes are used up. The string engine tests hold a near-identical copy. Inside GivesEveryPasswordItsExactProbability, the body runs Sample<8> with UniformDraws<16, 8> on each input. It asserts that a failed sample leaves the password empty, not "stale", and counts finished runs per password. Then it checks count.size() against law.weight.size(), checks n * law.total == weight * finished for each password, and requires finished > 65536/16. The string engine test does the same, apart from its message text.

I'll move ForEveryInput into a shared test header, tests/unit/every_input.h, in namespace test. I'll also add a helper there, ExpectExactShares(engine, weight, total), that holds the whole counting and assertion block. Here the call becomes test::ExpectExactShares(engine, law.weight, law.total). A `using test::ForEveryInput;` keeps the other tests in this file, such as the UniformDraws one, working unchanged. The string engine file calls test::ForEveryInput by its qualified name in DrawAtMostIsUniform. I'm not turning it into a test fixture, because the callers loop over requests and methods under SCOPED_TRACE, and a plain function keeps those traces wrapped around the failures.

ExpectExactShares has to keep every check it replaces. That covers the empty-password check after a failed source, the exact integer ratio, the size match, and the lower bound on finished inputs. The helper uses ASSERT_*, so it must return void to be legal in gtest. An ASSERT failure inside it stops only the helper, and the caller's loop continues. The two old messages, "outside the policy" and "does not conform", will become one wording. It's also worth checking whether the files still need includes such as <map> and <optional> for their own code.